The minimum and maximum tolerance fields in the text-input dialog accept whatever is typed, but the file keeps only four characters. An entry like "120,25" is cut off as "120,", with a dangling separator, and this shows up everywhere the tolerance is shown later. I want both fields to take only what the file can store: digits and one decimal separator (comma or point), up to four characters. Signs and letters should not get in. The tooltip should state the four-character limit. O.K. should apply and display a clean value, never one that ends in a separator.

The dialog has two tolerance edits, reached through tolmin() and tolmax(), next to the six general text fields. The existing test okAppliesTolerance checks only that O.K. copies the fields into txtTolmin and txtTolmax and sets Ungespeichert. Nothing there limits what may be typed. The cut happens only later, where the file keeps four characters. So the user sees "120,25" in the dialog and "120," afterwards, and never learns why.

The fix belongs at typing time, with a small cleanup at O.K. Setting a maximum length of four alone would stop "12345" at "1234". It would still let letters and a minus sign in, though, and it would let "120," through as the applied value. A locale-based double validator is the other obvious choice, but it brings its own problems. It would accept a sign and depend on the locale's separator, when comma and point should both work whatever the locale. Its intermediate states are also hard to predict. What I want is a plain rule: accept only digits and at most one separator, comma or point, with four characters in total. Any other keystroke is rejected rather than the field being marked invalid. Typing "-1a2b" then leaves "12". Typing "1,2,3" leaves "1,23", because the second comma is refused but the following digit still fits.

A separator can still end up last while the user is typing, since "120," is a legitimate step on the way to "120,2". So the field must allow it. O.K. then has to drop a trailing separator before applying the value. "120," becomes "120", and a lone "," becomes the empty string. O.K. should also write the cleaned value back into the edit, so the field shows what was applied and not what was typed.

Other things need touching as well. Both edits get the same limit and the same tooltip, which has to say "4 Zeichen" so the user knows about the limit before hitting it. The cancel path probably needs a look too, but the existing cancel test types ordinary values like "10" and "20", which the new rule keeps. I also want to check that pre-filled values longer than four characters still display. A validator only limits what is typed, so restoring stored text should be unaffected, but I will confirm that.

The new test should be data-driven and run every row against both tolmin and tolmax. It types with keyClicks, so the rejection happens key by key as a user would see it. It checks the field text after typing, then clicks O.K. and checks three things: txtTolmin, txtTolmax, and the edit's own text against the applied value. The rows cover the motivating "120,25", a normal comma value, a point value, an over-long number, dropped sign and letters, a second separator, and a lone separator that applies as empty. Each row also asserts the tooltip mentions the limit.

While I am in the test file, I will let the formatter reflow the two array initialisers in cancelRestoresFields. That is layout only; neither the values nor the order change.